Damaged archives and overwrites are handled badly in three ways. When the entry list has to be rebuilt from the local headers, callers cannot tell why, so they cannot explain to the user what is wrong with the archive. An archive that was cut short and given a fresh "no entries" end record opens as empty, though its files are all there. When an entry replaces an existing file and then fails its check, the old file is already gone. And when the system refuses a read of the archive, this is reported as a premature end or a bad CRC instead of the real error.

Today ReadDirectory rebuilds the entry list in three cases. FindDirectory finds no end record, EntryCountFits rejects the count, or ReadCentralHeaders returns false. In every case the only trace is ImproperArchive/ArchiveIsBad. That flag says the list was rebuilt but not whether the end record was missing, the count could not fit, a central header could not be read, or two central headers pointed at one local header. A message that fits the archive needs that reason. So I give it a type of its own, TRebuildReason with rrNone as the normal state, and keep it in a public RebuildReason member beside ImproperArchive. ReadCentralHeaders returns a reason instead of a bool, and RebuildFromLocalHeaders takes the reason it is acting on. Returning the reason reads better than a bool plus a side variable. Each failure point already knows its cause, and the call site in ReadDirectory collapses to "if why != rrNone, rebuild". ClearArchive and the start of ReadDirectory both reset it to rrNone, so it lasts exactly as long as the rebuilt directory. The wording itself goes to a separate damaged_archive_text.h so that every caller phrases it the same way.

There is a new case to detect. An end record with disk 0 and zero total entries is valid, so EntryCountFits accepts it, and the archive lists as empty even when the file starts with a local header signature. I check that before reading central headers, and only for a single archive file, not a companion. I do it by seeking to 0 and reading four bytes. The reason is rrEmptyEndRecord. A genuinely empty archive has no local header at offset 0, so it is not affected.

On extraction, CreateOutputFile currently opens run_->OutputPath directly. Verdict and the catch in ExtractFile then delete that path when the entry fails, which destroys the file the user had. I keep writing in place when nothing exists there, since that costs nothing. When MayReplaceExisting found a file or a link (I record that in run_->Existing), I write to a new file beside the target, found by NewFileBeside. Only when Verdict accepts the entry does ReplaceWithWrittenFile rename it over the target. If no such name can be made, the entry is given up with srCreateError before anything is written. If the rename fails, I remove the written file while keeping the first error, and give up with srCreateError. Every cleanup path now removes run_->WritePath rather than OutputPath. ProcessEntry clears WritePath along with OutputPath. ClearReadOnly is probably needed because a read-only target would refuse the rename. Attributes are still applied to OutputPath after the rename.

Read errors are the third strand. The archive stream records a ReadFailure code. I want one place, RaiseOnArchiveReadFailure, that throws EArchiveReadError with the expanded path and the system error text when that code is set. It drops ArchiveFile whatever KeepZipOpen says, so the next run reopens the archive. I call it before the premature-end throw in SkipLocalHeader and after the decode loop in ExtractFile. I also call it in ExtractFile's catch, after the partial output is removed, so a short read is not blamed on the entry.

Edge cases include a link in the way (replaced, never written through), a directory or special file in the way (still left to the create to refuse), and a failed rename leaving neither a temp file nor a half-written target behind.

Tests should cover several things. An archive truncated and given an empty end record must list its entries with RebuildReason equal to rrEmptyEndRecord. Each existing rebuild path must report its own reason, and a fresh read must reset it to rrNone. Extracting a corrupt entry over an existing file must leave that file byte for byte unchanged with no stray file beside it. A good entry must replace the file. An injected read failure must raise the archive read error naming the file and release the handle.